The GL texture and render-target wrappers leak names through move assignment. Assigning over a wrapper that still holds a texture or framebuffers only trips an assertion in debug builds; in release builds the old names are silently lost. The per-context framebuffer names in a render target are also created, deleted and zeroed by hand in several places, which makes it easy to lose or double-delete one. Moving a wrapper into a new one should keep working and hand everything over. Assigning over a wrapper should fail to compile. The context ids stored per row should match the 64-bit keys.

Today GlTexture and RenderTarget each have a hand-written move constructor and move assignment. The assignments assert that the target is empty and then overwrite it. With assertions off, a held texture or framebuffer name is simply overwritten and leaks. RenderTarget also keeps a raw uint32_t name per context row and manages it directly. attach generates it and deletes it when the framebuffer is incomplete. dropHere deletes it. release deletes it or just forgets it. here() overwrites the whole row with a fresh one when the slot now belongs to another context. The destructor walks the rows and asserts each name is zero. That is the same ownership logic written out five times.

I don't see a legitimate use for assigning over a live wrapper, so the assignments go. I delete operator= on both classes and keep the move constructors, since a fresh wrapper has nothing to lose. I could instead make the assignment release the old object first. But releasing GL names needs the right context to be current, and an assignment cannot promise that. A compile error is the honest answer. The tests that use assignment switch to constructing a new wrapper.

For the framebuffers I hold a Framebuffer from GlObjects.h in each ContextFramebuffer in place of the raw name. I use its ensure, id, release, empty and abandon. Once the row owns a movable object, RenderTarget's move constructor and destructor can be defaulted. The per-row "not released" check then probably lives in Framebuffer's own destructor rather than in a loop here. That still needs a look in GlObjects.h. The row's context field widens to uint64_t to match ContextKey, whose ids no longer repeat within the process.

The delicate part is the rows I cannot delete from here. In here(), when a row's recorded context differs from the current key, the framebuffer belongs to the context that had the slot before. Framebuffers are not shared between contexts, so deleting that name here would hit whatever object the current context has under it. I abandon the framebuffer instead. Then I set the new context id and reset the texture generation to 0, so the next ensure attaches afresh.

release() has the same split. A row made in the current context, or whose name in this context provably holds our colour texture according to holdsTexture, is released. Any other non-empty row is abandoned. Either way the row's context and texture are cleared, and the colour texture is released last as before. In attach, an incomplete framebuffer is released through the wrapper, and a failed ensure returns false before any bind. The ensure fast path now tests that the framebuffer is non-empty rather than that the name is non-zero.

For tests, the move test should construct a second target from the moved one. It should check that the framebuffer and texture are handed over, and that the source is empty and releasing it is harmless. It should also check that the GL objects survive until the one owner releases and are gone afterwards. The no-context test should still build, move and destroy empty wrappers without a GL call. The static_asserts that checked move assignment no longer hold and go with their type_traits include. It would be worth asserting afterwards that neither wrapper is move-assignable.